Two of our LZF tools each carry their own copy of the same code: the byte-vector alias, the reader that pulls the compressed payload out of a binary_compressed PCD file, and the best-of-N millisecond timer. The copies have already drifted. One reader reports "not a binary_compressed PCD file" before exiting, and the other exits silently. I want one shared definition that both tools use, so that a fix or change lands once and both tools behave the same on bad input.

Today `image_of` reads the whole file into a string and finds "DATA binary_compressed\n". If the marker is missing it exits with 2 and prints nothing. Otherwise it copies the two 32-bit sizes that follow the marker and decompresses straight from the buffer. The other tool's `from_file` does the same parse, but it prints a message on failure and returns a `Payload` with the file's base name, the compressed bytes and the decoded size. Both files also define an identical `best_ms`. I'll move `Bytes`, `Payload`, `from_file` and probably `best_ms` into a shared lzf_payloads.h and include it in both files. The other tool also defines `made`, which only that tool uses, so it stays local. I considered keeping `image_of`'s inline parse and only sharing the timer, but then the two marker readers could drift apart again, and this file would keep its silent exit.

`image_of` becomes a thin wrapper. It calls `from_file`, sizes the image from `payload.size`, and passes the compressed vector's size with the decoded size, both cast to unsigned, to `lzf_decompress`. It keeps exit 3 when the decoded length doesn't match. A missing marker still exits with 2, now with the message. I still need to check that every remaining include and helper in both files, such as chrono and sstream, is either still needed or provided by the header. A check should confirm that both tools decode the same files to identical images as before, and that a non-PCD input exits 2 with the diagnostic.